ammonite-batch has no way to report which version it is. A user or script checking what built a file, or filing a bug, must guess. The batch tool should accept --version, print the program's name and version, and exit without running anything.

Today main parses arguments with batch::ParseArguments. If options.help is set, it writes batch::UsageText() to standard output and returns kExitDone. If that write fails, it reports the error on stderr and returns kExitWriteFailed. I want --version to behave the same way, so I fold it into the same branch instead of copying the write-and-error handling. The text is either the usage or the generator string from core/version.h followed by a newline. When both flags are given, --help wins, and I note that in a comment. The same kGenerator string is going into the PNG Software text, the SVG comment, the mesh volumes text and the GUI's About box, so the CLI prints exactly what files record.

The parser still needs a version field on Options and has to accept the flag. The usage text should probably list it too; I need to check that. Tests should pin down a few things. --version alone prints kGenerator plus a newline and exits kExitDone with no run. --help together with --version prints the usage. A failed write returns kExitWriteFailed.